The conversion run no longer accepts a substitute for the switches it builds from the chosen profile, and its header has moved to the app folder, so the benchmark no longer builds. The benchmark should keep feeding each batch its own encoder switches, including the slower x264 preset for the stop-latency stage. It should get them from a profile chosen in the main window, the way a user's run does.

Today the bench's setup assigns form->ConversionRun->BuildProfileArguments a lambda that returns the bench's profileArguments string. The stop-latency stage then just overwrites bench.profileArguments with " -c:v libx264 -preset veryslow", and the lambda picks that up on the next Start. The main form no longer wires that hook, or the other run callbacks, and the tests no longer override it. The run presumably reads the profile from the window itself now. The include also has to change from convert/TConversionRun.h to app/TConversionRun.h.

I'll reuse the support helper the tests already call, PickArgumentsProfile, which takes the form, the program folder and the switches. Writing a second way to inject arguments into the bench would drift from what the tests exercise. A small setProfileArguments setter on Bench keeps profileArguments in step and picks the profile. Setup calls it, and so does the second stage. That stage must go through the setter, because a bare field assignment would leave the window on the old profile and the slow-encode measurement would run with the wrong switches. The helper returns a bool. The bench is not a QTest, so rather than QVERIFY I print "the window did not take the profile" to stderr, which keeps the run going but makes the problem visible. I should still check that the .mp4 OutputExtension the bench sets is still honoured once a picked profile is in play.